Backing up a SQLite league database writes straight into the backup's final file name. If the copy fails part-way, or the process is killed or the machine loses power before the data reaches disk, a file with the backup's name can be left behind, truncated or half-written, and it looks like a real backup. Someone restoring from it later would get a broken or partial league. A backup should appear under its name only once it is complete and on disk. It must also still refuse to overwrite any existing file, even one that shows up while the copy runs.

Today backup_sqlite first checks that the source is a league. It then creates the destination with open using O_CREAT | O_EXCL, so it never overwrites an existing file, and closes the descriptor. Next it opens that same path as a SqliteFile and runs sqlite3_backup_step with -1 inside a busy-retry loop bounded by SQLITE_BUSY_TIMEOUT_MS. When that finishes it syncs the file and its folder. On an exception it removes the file and its "-journal". That cleanup only runs when a C++ exception unwinds. A crash, a kill or a power loss in the middle leaves a file at the backup's real name with whatever pages were written. Even a successful run has a window before sync_path in which a file with the right name exists but is not durable.

The fix is to copy into a separate file beside the destination, sync it, and only then give it the backup's name. I create that file with mkstemp on a name derived from the target plus a ".partial-XXXXXX" suffix. Keeping it in the same directory means the final naming step stays within one filesystem. mkstemp creates the file as 0600, so I fchmod it to 0644 to match what open used to produce.

For the final step I use link(), not rename(). rename would silently replace a file that appeared at the destination during the copy, which breaks the never-overwrite promise. link fails with EEXIST in that case, and I turn that into the same "the file exists" error as before. I still check std::filesystem::exists up front so the common case fails fast without doing a whole copy. That check is not atomic; link is the real guard. After a successful link I unlink the partial name, ignoring errors, and sync the folder so the new entry is durable. The data itself was already synced through the partial path before linking.

The SqliteFile objects for the source and the copy have to be closed before I sync and link. So the backup work goes into its own inner scope, and the sync and link happen after it, inside the same try. The catch now removes the partial file and the partial's "-journal" instead of the destination's. It must never touch `to`, because on an EEXIST failure that file belongs to someone else. The folder path is computed before the try so it can be reused after it. I also need sys/stat.h for fchmod and cstdlib for mkstemp.

Some edge cases remain. A crash still leaves a stray ".partial-" file, but its name clearly marks it as not a backup. Filesystems without hard links would make link fail with an error other than EEXIST, and that surfaces as "cannot create". That is acceptable, though worth noting. If `to` has no parent path, the folder falls back to ".".

Tests should cover several things. A successful backup produces a readable league with mode 0644 and leaves no partial file behind. Backing up onto an existing file fails with the exists message and leaves that file untouched. A failing copy, for example from a bad source, leaves neither the target nor any partial or journal files in the folder.